When the cut step is short, short cut pieces are padded only up to the step, never to the requested min_chunk_duration. So a minimum longer than chunk_duration is silently ignored. Short pieces should be padded to the minimum whatever the step. A huge minimum still needs a sensible upper bound.

Today PlanPieces takes chunk_duration only to cap the minimum: for two or more cut pieces it pads each shorter piece to min(SampleCount(min_chunk_duration), SampleCount(chunk_duration)). With chunk_duration 2 and min_chunk_duration 3, pieces stop at 2 s. That cap was also what kept a huge minimum like 1e9 from asking for absurd lengths. I drop the chunk_duration parameter from PlanPieces and its caller in Transcribe, and clamp the minimum instead to a fixed ceiling of 2^27 samples. That is the sample count of the largest upload, about 2 h 20 min, so no real recording needs more padding. A fixed bound keeps 1e30 or the largest float from asking for more memory than any recording could supply. Speech ranges and a lone piece still get no padding.

The header comment and the PlanPieces tests change with it. The tests should pin padding past the step, a one-minute minimum, a fractional 2.5 s, and the exact threshold of 8388.608 s landing on 2^27. They should also pin 1e9 and 3.4e38 clamping to 2^27. The httpd test case for a "huge minimum" becomes a minimum of 3 s over a 2 s step.